Installing a file set writes every file only once all of them are ready in memory. A caller that has one file (such as a large .tdb) ready long before the others cannot write it early, so it waits idle and holds all the bytes. We want it to write that file in advance and have the install still treat it as part of the set.

At present, InstallFileSet loops over the TSetFile entries. For each one it calls WriteAndSyncFile on newFilePath(folder, baseName, extension) with the in-memory Bytes, and it appends the extension to the record. Only after that does it write the record, rename it over the old one, and call FinishInterruptedInstall. Step 1 always sits inside this loop, so it cannot run before the last file exists. I plan to split step 1 into a function of its own, WriteNewSetFile. TSetFile gets a Written flag, and when the flag is set the loop skips the write but still lists the extension in the record. That keeps the ordering and the recovery logic in one place, so I don't need a second install path.

An edge case: a file written early but never named by a record is an orphan, and FinishInterruptedInstall already removes new files that have no record, so a crash before the record leaves no trace. Bytes are ignored when Written is set. The caller must hold TSetLock, and separate extensions can be written from different threads. Tests should cover a mixed set (some files pre-written, some not) that installs correctly, a pre-written file that gets cleaned up when no record follows, and a failure on an unwritten file that still undoes everything.